The demo product source's barcode computation is split over two lines, although the statement fits on one line within the project's column limit. This disagrees with how the formatter lays the file out. The line should be rejoined so the file is formatted consistently, with no change in behaviour.

The statement in DemoProductSource::next computes item by mapping the product's number i through (i * 387420489 + 104729) modulo 1000000000. Its result is wrapped after the equals sign. Joined, the whole statement fits within the column limit the rest of the file follows, so the wrap is probably just left over from an earlier layout. A formatting pass over the file would flag it. I keep the expression exactly as it is: the same casts, constants and order of operations. The comment above it still holds. The factor 3^18 shares no divisor with 10, the map stays one-to-one, and "789" plus the nine zero-padded digits still feeds ean13.

Nothing else in this file needs touching for this. The demo dataset presumably backs the reworked lookup combo box, whose list now windows over the dataset, but that does not affect this line. A test should pin down that the generated barcodes are identical before and after, and that no two products share one.